Finding the callback a call was made inside is written out twice: once in the checker that flags a last BT_Exit made from a device callback, and once in replay, where calls made inside recorded callbacks are set aside to run nested. Both build per-thread lists sorted by start time and binary-search them the same way. If the rule changes in one place and not the other, the checker and replay will disagree about which calls are nested. The lookup should live in one shared place in the trace-reading helpers, with both callers using it and behaving exactly as they do now.

CheckExitsInDeviceCalls groups callbacks with hasDevice by thread in a map of vectors. It sorts each vector by time, with seq breaking ties. For each exit it takes the latest callback on the exit's thread that began at or before exit->start. It accepts that callback only if exit->seq is greater than the callback's seq and the start falls within the callback's duration. FindNestedCalls in replay does the same thing with a Place struct that also carries the discovery and the index. The rule rests on one assumption: a thread runs only one callback at a time. Having it in two places is the real problem.

I'll put a class next to ThreadsOf in the trace helpers. Its constructor takes a vector of callbacks, and Enclosing(call) returns the callback the call was made inside, or nullptr. I'm keeping the sort key, the upper_bound on start and the seq/duration test exactly as they are, so results don't change. The header needs <map>. Here the caller shrinks to filtering hasDevice into a flat vector, building the class and calling Enclosing for each exit. It includes TraceView.h and no longer needs the per-thread code. Replay loses the Place struct. It then needs the callback's index within its discovery. Because each discovery's callbacks in recordedCallbacks are ordered by seq, replay can find that index with lower_bound on seq.

Edge cases stay as they were: an exit on a thread with no device callbacks, an exit before any callback, and an exit exactly at time + duration, which still counts. Tests should pin the Break message for an exit inside a device callback, and show that no Break fires when the exit falls just outside the duration or has a lower seq.